The Linux meminfo mapping reports free, active, inactive and wired memory in page counts. It needs a page size to do this and rounds each figure down. Memory is reported in bytes, so it should give the breakdown in bytes and drop the page-size parameter and the always-zero speculative count.

Right now vmStatisticsFromMemInfo takes a pageSize. It turns each kB figure into pages with a split divide that avoids overflow, rounds down, fills freeCount, activeCount, inactiveCount and wireCount, and sets speculativeCount to 0. It returns nullopt when pageSize is 0 or when MemFree, Active or Inactive is missing. ProcHostMemory keeps a pageSize_ from sysconf only to feed this mapping and the fallback in physicalMemory. The fix is to report bytes directly, as kB × 1024. The function then needs one argument, and its only failure is a missing required field. VmStatistics probably gets fields named free, active, inactive and wired, so every caller of the old count names needs a look.

The edge case is overflow. Each field is at most 2^54 kB, so one value times 1024 fits. The wired sum of six fields may not fit, so it should stop at the largest value rather than wrap. For physicalMemory, the fallback now reads _SC_PAGESIZE itself and guards it against a non-positive result. The tests should pin exact byte values for the machine8g fixture (256 MiB wired). They should check that 4 kB becomes 4096 bytes. The tests for other page sizes and for a page size of 0 go away.